Producing a PDF freezes the window. While a large file converts, the window cannot be moved, repainted or closed, and nothing tells the user that work is going on, so the program looks hung. The conversion should run without blocking the window. Once it has taken more than about half a second, a box that cannot be dismissed should say that the PDF is being produced. Only one conversion should run at a time. Closing the window during a conversion should wait for the document to be finished, and the window should then close.

Today `btnConvert_Click` builds a request from the window's fields and converts on the GUI thread. The whole event loop stalls until the engine returns. The window's services also carry a `Clock` and a `FileAccess` that served the engine directly. The library now provides `convertFile` with `ConversionOptions` and a `ConversionResult` that lists failures one by one. So I'll put conversion behind a `DocumentConverter` service, with a `FileConverter` for real use, and run it on a `std::thread` owned by the window.

I'm using a plain worker thread rather than QtConcurrent or a QThread subclass. The converter is a single blocking call, and the result only has to come back to the GUI thread, which a queued invocation handles. A conversion cannot be stopped halfway, so the state it needs is small. A `converting_` flag guards `btnConvert_Click` against a second start. A `closeAfterConversion_` flag makes `closeEvent` ignore the close and finish it once the conversion is done. A single-shot `QTimer` set to `kProgressDelayMs` shows the busy box, a `QProgressDialog` with no cancel button that ignores reject and close. It uses `PreciseTimer` so the box never appears before the half second has passed. While the window is busy its controls should be disabled. The focused widget is kept in a `QPointer` so focus can return afterwards without a dangling pointer if that widget is destroyed. The destructor joins the thread: the document is finished and the result is dropped. The command-line path converts at start and checks the result, so it needs a `waitForConversion` that spins an event loop until done. The header loses `<memory>` and gains `<thread>`, `<QPointer>` and forward declarations for the timer and the dialog.

`converting()` should stay true until the messages and the open-it question are done, and `conversionFinished` should fire after that, so tests can wait on it. Tests should pin several cases: a fast conversion never shows the box; a slow one shows it after the delay; a second click during a conversion does nothing; a close during a conversion closes the window afterwards; failures appear with their lines separated by CRs; and focus returns to where it was.